When the set-up host of a loaded multiplayer game offers its seats to a machine in the lobby, the message it sends can only be reached through the whole seating loop, so nothing checks it directly. I want that offer to be something tests can trigger on its own. A test should then confirm that only the chosen machine receives the player count and every player record, byte for byte.

Today `Offer_Seats` sits in the anonymous namespace and does two jobs. It builds the MSG_PLAYER_RECORDS payload: a 16-bit count of `Players()` followed by that many `s_player` records copied from `player`. It also records the offered machine in `net.position_claim`. The claim is part of `Seat_Joiners`'s own bookkeeping, next to `claimant` and `claim_end`, so it belongs there. I will have `Seat_Joiners` set `net.position_claim = next` itself. The sending part becomes a public function taking a net id, declared in the header with a note that it sends NUM_PLAYERS and every player record. A test can then call the send without disturbing the claim state.

The test runs as host in NET_PHASE_LOADING and puts a recognisable name in one record. It clears the inboxes of the two joiners, offers to net id 3 and settles. It then pins four things: the other joiner receives nothing, the offered one receives exactly one message, its id is MSG_PLAYER_RECORDS, and its size is 2 + NUM_PLAYERS·sizeof(s_player). It also checks that the count equals NUM_PLAYERS and that the records match `player` exactly. This assumes `Players()` equals NUM_PLAYERS in this fixture, which I should confirm. It also assumes id 3 is machine c.